A game thread that repeatedly flushes a canvas which is not the current display object returns from each flush at once, without ever letting go of the VM lock. A game loop drawing to a hidden canvas therefore starves every other thread. Such flushes should still give the other threads their turn, as a normal flush does.

Today HAL_flushAndWait returns early when there is no handshake, no present function, or the screen is not shown, all in one check. That early return comes before any lock handling. A normal flush off the UI thread gives up the VM lock while the UI thread presents. The hidden-screen return never does, so a tight loop of hidden flushes holds the lock throughout. I keep the no-handshake and no-present early return. On the UI thread I present only if the screen is shown. Off the UI thread, for a hidden screen, I release the lock fully with HAL_releaseVMLockFully. If the depth is positive, I reacquire it at that depth and call the enter callback, mirroring what the waiting path probably does when it takes the lock back. Then I return without presenting. The header comment needs to say this too.

The test should loop hidden flushes on a spawned task until told to stop. It should use yieldUntil to wait for at least 100 of them, then set stop and join. If the hidden flush did not let the lock go, the main thread could not count past the first flush, or could not stop the loop. The existing shown-canvas part stays as it is.